The shoot-down game declares its own private events interface and sound enumeration, and the draw callbacks take the game object as an argument. Other action games need the same hooks, so the engine should report to a shared interface common to the action games. The draw hooks should take no arguments, and receivers that need the game state should already hold a reference to it.

Today the ShootDown header defines the ShootDownSound enum (Atari, Hazure, Bang, Hassha, Mondai) and an abstract ShootDownEvents class with playSound, showQuestion, showStatus, extended, drawFrame(const ShootDown&) and drawTick(const ShootDown&). That couples the callback surface to this one game: the draw hooks name ShootDown, so the interface cannot be lifted into a shared header for other action games without dragging the game type along. I am moving the events and the sound enum into games/action/ActionEvents.h as ActionEvents and ActionSound, keeping the same five sounds in the same order, and including that header here. The ShootDown forward declaration is no longer needed. setUp and the events_ member switch to the shared type. The engine calls drawFrame() and drawTick() with no argument.

The receivers then need their own handle on the game. TF_Game5 already owns game_ and picture_, so it draws from game_ directly. The benchmark's BenchEvents needs a game pointer set before setUp. The test Recorder's draw hooks only count frames and ticks. The Recorder maps sounds by casting to int into a name table, so the enum order must stay exactly Atari, Hazure, Bang, Hassha, Mondai. The tests should still pin the recorded sound names, the question and extension sequences, and the frame and tick counts. That shows the shared interface behaves like the old one.